The window tests count timer ticks through a general message-delivery counter that the fixture keeps for every test. That leaves each test coupled to the headless layer's delivery bookkeeping. The same checks can be made from the window's own behaviour. Timer-period and timer-restart tests, and the preview-animation test, should assert what the window itself observed, so the shared counter can be dropped from the fixture.

At present the fixture sets up an optional DeliveryCounter in SetUp and resets it in TearDown. It offers Delivered(hWnd, message), and the ParticleWndTimer tests use it to count fw::WM_TIMER before and after hl::RunFor or hl::RunForMicroseconds. The creation test expects 63 ticks in 990 ms, since a period of 0 means the default tick of 15.625 ms. The restart test expects no tick 15 ms after SetParticleSpeed(60) and exactly one after another 700 µs. My plan is to have TrackedFullScreenWnd override OnTimer, increment an int m_timers, and then forward to the base OnTimer. The tests then read wnd->m_timers directly. This counts the ticks the window actually handled, not the messages the message loop dispatched. As ints, the expectations become 63 and before + 1.

Removing the counter also affects other tests. The close-action test drops its WM_DESTROY count and relies on IsLiveWindow and m_deletions. The preview test can't count timers on a window it doesn't construct. Instead it checks at one second and at two that the window is live and that the first particle's m_dwLastTick is under 20 ms behind GetTickCount, expecting both checks to pass. The <optional> include and the DeliveryCounter include go away.